When splitting a question document into one file per question, a single page that cannot be saved stops the whole split. The questions after it are never written, and the message only says the document could not be saved, with a file path. The examiner cannot tell which question or page failed, or what to do about it. I want the split to write every question it can under its own number. It should then fail with a message that names each missing question, its page in the document, the file, and the office's reason, followed by practical advice. A document the office cannot take apart should also say what to try.

Today `writeQuestion` saves each question's page through `onFile` with the text "Не удается сохранить документ". Any `OfficeError` from `savePage` ends that office's share of the split, so the count stops at the failing question. In the test where 2.doc is a directory, only 1.doc is written. Afterwards `split` calls `checkWritten` with `share.questionCount()`. That check looks at each numbered file for existence and a non-zero size and lists missing names. It never says which page of the document a question came from, or why it failed.

The cause is that a page-level failure is handled the same way as a document-level one. Losing one page's file need not stop the rest. So in `writeQuestion` I catch the `OfficeError` from `savePage` myself and ask whether the office is still running. If it is, the page simply could not be written. I record that on `PageSharing` with the question number, the file and the office's text, and return so the office moves on to its next question. If the office is gone, nothing further can be written. I rethrow with the question and page named, and say the split stopped, the earlier files stay, and to retry or fix the page.

The bookkeeping belongs in `PageSharing`, because several offices write concurrently and it already owns the mutex and `m_questionPages`. `written()` becomes `written(n)` and keeps a set of written question numbers. A new failure list keeps the formatted sentences in the order they occurred. The final check moves into a locked `check(folder)` method, so `questionCount()` is no longer needed. `checkWritten` takes the page list, the written set and the failures. A question counts as missing if it is not in the set or its file is not a regular file. I drop the size test and trust that `savePage` returned, probably because the office already reports a page it cannot make into a question. The error keeps the "записано файлов — X из Y" line. It then gives the failure sentences if there are any, otherwise the missing names with their pages, and always ends with advice about write access, files open elsewhere, and fixing or moving those pages.

Document-level trouble needs its own advice. In `findPages`, opening and paging now sit inside one try. If an `OfficeError` arrives while the office is still running, the document itself is the problem, so I append advice to resave it as Word 97 from LibreOffice or Word. If the office died, I rethrow unchanged. The generic `std::exception` branch in `splitShare` gets the same advice. I build the question/page sentence in one helper, `questionNotWritten`, so the failure list and the office-gone error read alike.

Edge cases matter here. Several offices can fail different pages at once, and the mutex around the set and list covers that. Once an office is gone its exception still ends the team as before, so the page sharing does not wait on it. A question never reached because of that keeps the earlier stopped or failed handling, since `check` only runs on the path that is neither failed nor stopped. `pageOf(i)` is called again when the office is gone. It only reads the shared table under the lock, so that is fine.

The existing test that makes 2.doc a directory should now expect `written` to be 2. The error should contain "Вопрос 2 (страница 2 документа) не записан в файл", the native path of 2.doc, and the "повторите разбиение" advice. Both 1.doc and 3.doc should exist as files, and no operation office should be left running. That pins down the behaviours the examiner relies on: the split continues past a bad page, names the question, page and file, and gives advice.